Every request for a picture re-renders the SVG from scratch, even when the same picture at the same size and pixel ratio was just drawn. The scan animation asks for its frames ten times a second, so this repeated rendering is wasted work. Repeated requests should reuse an already-rendered picture.

Right now `pixmap(name, size, pixelRatio)` builds a fresh `QSvgRenderer` from the resource path on each call. It paints into a transparent pixmap scaled by the pixel ratio and then sets the device pixel ratio. Nothing is kept between calls. Because the scan animation cycles through its frames ten times a second, the same few SVGs get parsed and rasterized over and over. I'd rather put a cache here in the one function everyone calls than have each caller hold on to its own pixmaps. Qt's global `QPixmapCache` fits well: it is shared, it evicts on its own under a size limit, and looking up a `QPixmap` is cheap because pixmaps are implicitly shared.

The cache key has to capture everything that changes the output: the name, the width, the height, and the pixel ratio. The same name at a different size or on a different screen ratio must not return the wrong bitmap. I'll prefix the key so it doesn't clash with other users of the global cache. On a hit I return the stored pixmap, which already has its device pixel ratio set. On a miss I render exactly as before and then insert the result. A test should show that two calls with the same arguments give pixmaps with the same `cacheKey()`. It should also show that changing only the size or only the ratio gives a separately rendered pixmap with the right dimensions and device pixel ratio.